An exact birth time goes into the chart exactly as it was entered on the clock, and there is no way to correct it to local mean time or true solar time. Owners want to choose this once in the settings dialog and have it remembered. When a correction moves the time, the chart and the printout should show it.

The settings header declares the owner settings and a loader for them. There is no setting for how a birth time should be corrected. The correction kinds and their words already exist in solar_time.h as TimeCorrection and TimeCorrectionFromWord, so the header only needs to include it. I'll add a [time] section with a correction key. The section and key names become inline constants, because the settings dialog's Store writes them and the loader reads them. LoadTimeCorrection reads the word with "none" as the default. A word it doesn't recognise also falls back to kNone and is not treated as an error, so an old or hand-edited file still loads.

The dialog sets its combo box index straight from the enum value, so the item order has to match the enum order: none, mean, true. A test should cover three things. A missing key gives kNone. An unknown word gives kNone. Each of the three words survives a write followed by a read.